Callers can call the schema helpers and settings write, which report success as a bool, and silently drop the result. A failed schema creation, index build or settings write then goes unnoticed. The compiler should flag any call that ignores these results, so each caller must handle failure or explicitly choose to ignore it.

Today `createProjectSchema`, `createLookupIndexes` and `ProjectSettings::write` return a plain bool, and nothing stops a caller from discarding it. `beginSession` already calls `createLookupIndexes` and ignores the result. The bench fixture probably ignores `createProjectSchema` in the same way. I'm marking these three `[[nodiscard]]`, matching the same marking on `open`, `execute`, `beginTransaction` and the other calls in the database wrapper. I prefer that to switching to exceptions or status objects, because those would change every signature for a reason that only touches the callers that ignore the result.

Once the attribute is on, every call site has to make a choice. Where a failure really matters, like the fixture, I wrap the call so a bad result stops the run. In `beginSession` I cast the index call to void on purpose and add a comment: without the indexes, reads are only slower. Every caller of `write` still needs a look. A build warning is the check here, so a clean build with warnings on pins it down more than a runtime test does.